The sub-row boundary fill test is hard to read. Its case table repeats the `subrowfill::` qualifier on nearly every entry, which pushes many lines very wide and hides what actually differs between the cases. The one-line loop bodies in `Restarted` and in the error-reporting loop are also long and run together. I want the test tidied so each case reads at a glance and the loops follow the usual braced style. Behaviour must stay exactly the same: the same quads, the same grids and the same failure messages.

This test, `QuadsWithVerticesOnSubRowBoundariesMatchTheirExactArea`, builds a table of named cases. Each case holds a list of quads. For every case and every grid in `subrowfill::kGrids` it reports each string that `subrowfill::RowErrors(c.quads, grid, 160)` returns as an `ADD_FAILURE`. Almost every entry names `subrowfill::kDashA`, `subrowfill::kDashB` or `subrowfill::Restarted` in full. Some entries name two of them, and the restarted-dash rows are the widest in the file. The qualifier takes up more room than the part that tells the cases apart, which is the restart index and the direction.

The test already brings `subrowfill::Quad` in at namespace scope and `subrowfill::Px` in with a using-declaration inside the function. I'll follow the local pattern and add function-scope using-declarations for `kDashA`, `kDashB` and `Restarted` next to `Px`. I'm keeping them inside the test body, not at namespace scope. That keeps their reach to this one test and matches how `Px` is handled. A namespace alias would shorten the names but keep a prefix on every entry, so it saves little. A using-directive for the whole `subrowfill` namespace would pull in more than the test needs.

I'm leaving `Shifted`, `Grid`, `kGrids` and `RowErrors` qualified. `Shifted` appears once. The others sit in the loop, where the qualifier doesn't clutter the table. Importing them would widen the change without making the cases any easier to read.

The two single-line loops need braces. One is in `Restarted`, which indexes with `(first + (reverse ? 4 - i : i)) % 4`. The other is the inner `RowErrors` loop that wraps `ADD_FAILURE`. Putting each body on its own braced line doesn't change what runs. The index expression stays exactly as written, including the `static_cast<size_t>` conversions on both sides of the assignment.

Something to check is name lookup. A function-scope using-declaration for `Restarted` could clash if some other `Restarted` were reachable by argument-dependent lookup from `Quad`. That's unlikely, but since `Quad` lives in `subrowfill` ADL would find the same function anyway. For `kDashA` and `kDashB` the only risk is shadowing a local of the same name, and the function has none. The other local quads, `bothEnds`, `topAndBottom` and `flatFoot`, keep distinct names. Every case string must stay word-for-word the same, because those strings are what identifies a failure in the output.

This is a refactor, so there's no new assertion to write. The check is that the test compiles and gives the same result as before, with every case still run against every grid at the 160 setting. I'll compare the case table entry by entry, so that no `Restarted` argument or quad order changes along the way. "Three sub-paths, reversed" and the restarted variants in particular depend on exact ordering.